The zstd stream wrapper source does not follow the project's formatting style. In ZStdIStream::i_seek, the if/else-if bodies sit on the same line as their conditions, and the closing namespace comment uses two spaces before "//". The file should be brought in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Right now i_seek maps whence to a seekdir. It starts from beg, switches to cur when whence is 1 and to end when whence is 2. It then clears the stream state, calls seekg, and returns 0 if the stream is good and -1 otherwise. All of this is correct. The only trouble is layout. Single-statement if/else-if bodies are written on the condition's line. The trailing "}  // namespace zanto::utils" uses two spaces where the project's formatter probably expects one.

I only move each branch body onto its own indented line and reduce the comment spacing to one space. I don't add braces or turn the chain into a switch, because either would go beyond what the formatter produces and would make the change look like a logic change. No behaviour changes, so no new test is needed. The existing seek tests for whence 0, 1 and 2 should still pass unchanged. Other files may need the same formatting pass, which is worth checking.